The local volume backend still makes its own POSIX calls: open, pwrite, fstat, close, mkdir, unlink and stat. Each call does its own errno handling, separate from the platform layer the scanner already uses, so the same logic lives in two places and can drift apart. Its file writes also report a byte count or a negated errno in one integer, unlike every other backend method, which returns an error code. I want the core library's local calls to go through the shared platform layer and file writes to report plain error codes, with unchanged behaviour for callers.

Today local_file holds a raw descriptor. It opens with flags | O_CLOEXEC and mode 0644, and retries pwrite while it fails with EINTR. It reads the size through fstat, and close clears fd_ before calling ::close. The backend turns errno into a generic error code through a private os_error helper, and open_local_backend calls ::stat and S_ISDIR itself. pwrite is the odd one out: it returns int64_t, either the count written or -errno, and rejects a negative offset with -EINVAL. The coalescing_file wrapper then has to translate in both directions, negating error values on the way out and rebuilding an error_code from a negative count in write_through.

The scanner already has a layer of thin wrappers that read errno right after a failing call. Rather than copy it into core, I'm moving that layer into core and exporting it to the scanner library. It also gains a last_error that reports EIO when a call fails but leaves errno at 0, plus make_directory. That way both libraries share one set of wrappers and only one file includes fcntl.h and unistd.h. local_file becomes a thin holder of an owned platform file object. Its size and close simply forward, and mkdir, unlink and the root check call make_directory, remove_file and stat_path. The ENOTDIR result still goes through error_from.

Once the wrappers report error codes, keeping the int64_t return on backend_file::pwrite would only push the old mixed convention onto every implementation. So pwrite should return std::error_code, and coalescing_file::pwrite and write_through should pass codes straight through. Backends already promise to write everything or fail, so the count carries nothing useful beyond that promise. The local file asks the platform write for the count written, and if it falls short of n, I report EIO, just as coalescing_file used to treat a short count.

There are some edge cases to settle. The offset < 0 check leaves local_file. coalescing_file still rejects negative offsets before anything reaches the target, but I need to confirm the platform file's pwrite handles a negative offset sensibly too, and that it keeps the EINTR retry. Its open has to keep adding O_CLOEXEC, which I have to check rather than assume. Close semantics matter as well: the platform file must forget its descriptor before closing, and its destructor must close one that is still open. That way local_file no longer needs its own destructor, and a close followed by destruction does not close twice.

Beyond this file, the backend_file interface changes signature, so every other backend implementation and any caller of pwrite probably needs updating. coalescing_file and its header change with it. The scanner's includes of the old os header must move to the new path, and the exported symbols need TARN_EXPORT so that libtarnscanner can link against libtarncore. The build files need to know the source moved.

Tests should pin down the following behaviour. A full write returns an empty code, and a write the target reports as short comes back as EIO. A negative offset gives EINVAL through the coalescing wrapper. Opening a missing path yields ENOENT, and opening a backend on a regular file yields ENOTDIR. mkdir and unlink surface the errno of the failing call. Closing and then destroying a file is harmless. A fake backend returning an error code from pwrite should show coalescing_file remembering that error and returning it on later writes.